The move flags used when a finished download replaces its target are written out separately in several places: two local constants and two literal copies. They could drift apart, although every caller needs the same behaviour. That behaviour is to replace an older file and allow a move across volumes. It should be defined once, next to moveFile.

Today FileFetch::finish passes a file-local kMoveReplaceAllowCopy to ufile::moveFile. The installer's main frame has its own identical constant in its anonymous namespace. ResumableFile::moveWithRecord spells MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED inline twice. The header above moveFile only says that every caller passes that combination. Since the rule already belongs to moveFile, I put one constexpr beside its declaration in ufile. Its comment says why: a finished download replaces an older file of its name and may land on another volume than its partial file. Each caller then names ufile::kMoveReplaceAllowCopy.

I keep the flags parameter instead of hard-coding the flags inside moveFile. That keeps the signature and any other callers untouched. The signature code has the same duplicated kEncoding, so it gets the same treatment with kCertEncoding. Where that constant is defined still needs a check. No behaviour changes, so the check is that everything compiles and the moves still replace existing files across volumes.